The text-file helpers report failure by returning a string: ReadTextFile fills an error field, WriteFileAtomically returns a string that is empty on success, and the chunked line reader exposes an Error() string. Callers must check whether a string is empty, which is easy to get backwards and is done differently from place to place. These helpers should use the project's common Status type for success or failure, keeping the same French messages. A failed read should also guarantee that no lines come back.

Today TextFileResult has a lines vector and an error string, documented as empty on success and otherwise a French message. Both WriteFileAtomically overloads return std::string, and the line reader keeps an error_ string behind Error(). The same read-failure wording (a directory, cannot open, read failed) is built inline in ReadTextFile, and the reader is documented as reporting the same failures. The write path cleans up its temporary file inline when the stream fails.

I want the header to include frontend/Status.h and to carry a Status field. WriteFileAtomically will return Status, and the reader will expose status() backed by status_. I prefer this over keeping strings and adding a bool. Other writers, such as WriteOcamlProgram and WriteClassicStem, are moving to Status at the same time, so one success/failure idiom runs through the whole frontend. In the implementation I'll put the read messages in small helpers that return Failure, so ReadTextFile and the line reader word them the same way. Removing the temporary file on a failed write becomes one helper as well. The text of each message stays the same. I'll document that a failure carries no lines, since every early return happens before lines is filled.

Every caller that tests error.empty(), compares a result to "", or calls Error() needs updating. I still need to search the project for those. The tests should check the exact messages for a missing path and for a directory, and that lines is empty on failure. They should also check the size limit at the boundary: a 10-byte file is refused with maxBytes 9 and accepted with 10. Finally, atomic writes should report success or failure through Status, and a failed write must keep the earlier file.